The rules for how setting names compare (ASCII letter case ignored, blanks around a name ignored) are currently written out more than once: the document editor has private helpers for trimming, blank detection and case folding, and the entry lister has its own public trim and name comparison, which the pending key edits borrow. If these copies drift, a key edited in one place might not be recognised as the same key in another. I want one shared definition of these rules that all of these parts use, with no change in behaviour.

Right now the document code keeps its own helpers in an anonymous namespace. `isBlank` treats any byte whose unsigned value is at most 32 as blank. `lowerAscii` folds only 'A' to 'Z'. `trim` strips blanks from both ends. These feed `entryKey`, `sectionName`, `valueSpan`, `findSection`, `read`, `write` and `remove`, and also the `CaseBlindHash` and `CaseBlindEqual` functors that key the section and entry indexes. Separately, `IniEntries` exposes `trim` and `sameName` as public statics, and `KeyEdits` includes that header just to trim names and values and to match edits by section and key. That leaves two independent copies of what is meant to be one rule: "names compare as the game compares them".

The need is to have a single source of truth, not to change any behaviour. I am putting these helpers in a small dedicated header that holds `isBlank`, `lowerAscii`, `trim`, an `equalFolded` comparison and a `same` name comparison. I could have made the document code call `IniEntries::trim` instead. But `IniEntries` is about listing entries, and making the document and the key edits depend on it only for string rules would couple unrelated pieces. A neutral names module is the cleaner dependency for all three, so `sameName` and `trim` come off `IniEntries`.

The hash and equality functors need care, because an unordered index breaks silently if equal keys hash differently. `CaseBlindHash` keeps its FNV-style loop and only swaps its folding call to the shared `lowerAscii`. `CaseBlindEqual` becomes a call to `equalFolded`. That function must fold with exactly the same `lowerAscii` and must not trim. The index keys are trimmed before insertion or lookup: `findSection` trims its name, and `read`, `write` and `remove` trim the key. So the equality stays a pure length-plus-folded-bytes comparison. `same`, used by `KeyEdits`, should keep the old `sameName` meaning and ignore surrounding blanks as well as case, since edit lookups receive untrimmed user input.

For edge cases, the shared `isBlank` has to keep the unsigned cast. Otherwise bytes above 127, such as UTF-8 continuation bytes or the byte order mark, would read as negative on a signed-char platform and be trimmed away as blanks. `lowerAscii` must stay ASCII-only, so non-ASCII names compare byte for byte. Trimming an all-blank string must give an empty view, because `KeyEdits::checkSection` and `checkKey` rely on that to report `Problem::Empty`.

Other code still needs to move with this. `IniEntries.cpp` itself probably uses its own `trim` and `sameName` internally and must switch to the shared helpers or its definitions will dangle. Any other caller of `IniEntries::trim` or `IniEntries::sameName` needs a search before the declarations go. `KeyEdits` swaps its include and calls over, and the build files may need the new header listed if headers are enumerated there.

Tests should pin down the following. `trim` strips tabs, spaces and control bytes but leaves bytes at or above 128. `equalFolded` matches "Key" and "KEY" but not strings of different length, and does not fold non-ASCII bytes. `same` treats " key " and "KEY" as one name. Case variants of a key hash to the same value through `CaseBlindHash`. Through the public paths, `IniDocument::read` finds a key written with different case and padding, and `KeyEdits::find` finds an edit across case and spacing differences, exactly as before.